On a mix, the width stage's mono guard depends on how the host slices the audio. It measures left/right correlation over whatever piece it is given. The same material therefore gets a different amount of widening at different buffer sizes, and tiny host blocks make the guard jitter. The guard should follow the passage rather than the block. Correlation should be measured over analysis windows of fixed duration that span pieces, so the result is the same whatever block sizes the host uses. Resetting the stage should not lose the last window's reading.

Right now `WidthStage::process` calls the static `correlation (block)` whenever `mixMasterChain` is set and there are at least two channels. It feeds that figure straight into `guardedAmount`. The correlation is the sum of L·R over the square root of ΣL²·ΣR², taken only over the current piece. Pieces come from the driver cutting the host buffer at the prepared size. So a 64-sample host block and a 2048-sample one give different guards on identical audio. Very short pieces also produce a noisy figure that swings the width.

The driver is being changed to end pieces where an analysis window ends and to mark the piece that completes a window. `WidthSettings` gets `completesWindow` for that. I don't need my own sample counter in the stage. I accumulate the three sums across pieces and, on the completing piece, turn them into `guardCorrelation` and clear the accumulator. I pull the sums into a small `CorrelationSums` struct with `add` and `correlation`, and rewrite the static `correlation` on top of it. That way the single-block helper and the windowed path share one formula, including the clamp to [-1, 1] and the 1e-12 epsilon.

The guard then applies the last completed window's figure to every piece, including the completing one. Before the first window completes, `guardCorrelation` starts at 0.0. I still need to check what `guardedAmount` does with zero; the header intends that no guard applies before the first window. `prepare` resets it to zero. `reset` clears the filters and the window in progress but leaves the last guard, so a restart mid-stream doesn't jump the width. A block with fewer than two channels never reaches the accumulation, because process already checks `numChannels >= 2`. `add` also returns early on its own. `completesWindow` defaults to true, so callers that never set it keep per-piece behaviour. The driver has to set it correctly for each piece.

Tests should check two things. First, the same stereo signal split into different piece sizes, with the same window boundaries, gives an identical guard figure and output. Second, the guard changes only on the completing piece. It is also worth pinning that `reset` keeps `guardCorrelation` while `prepare` clears it, and that the static `correlation` still returns 1.0 for mono input.